When I drag an object on the page, the undo history does not cleanly record one step for the whole drag. A Shift‑drag that resizes a shape is not named as a resize. Dropping the menu picture rebuilds its buttons outside the drag's step, so undoing it takes apart what looked like one action. Each drag should undo as a single, correctly named step.

The press already begins an undo step, but the release handler, ControlMouseUp, only ends the drag. Its comment says nothing about the step, so I suspect the step can stay open or is closed somewhere less predictable. A separate handler, UpdateMenuObjects, rebuilds the menu's buttons after the picture is dropped. That rebuild needs to fall inside the same step before it closes. ControlMouseMoveShape also resizes under Shift, yet the step keeps the name it got at the press.

My plan is an EndDrag that closes the step, plus an EndMenuDrag that rebuilds the menu buttons where the picture landed and then closes the step. I will make the closing a scoped guard that ends the action only if the history is still in one. That way every way out of the release, including a release with no active drag, leaves the history closed.

DragShape renames the step to a Resize whenever Shift is held. This happens before the dragActive check. While I am at it, I am renaming the handlers to say what they do. The MouseHandler enum and its bindings have to follow, and so does the panel's mixerSpacing field.

Tests should pin down four things. A Shift‑drag undoes as one Resize step. A menu drop undoes both the position and the rebuilt buttons together. A plain move keeps its move name. After any release, the history is not left in an action.